Session state (the logged-in ID, the current user's ID, the token, and the figures left behind by the last share) lives on the app delegate, next to app-level wiring. The shared constants header also sits among the state headers. So every test, including the trend-page share tests, has to go through the delegate just to stage a logged-in user. I want session data reachable as its own piece, apart from the app object, and the constants kept in their own place. The trend-page share tests should keep checking the same behaviour after the split.

Today the fixture's SetUp stages a user by calling appDelegate()->setCurrentLoginID, setCurrentID and setToken. The test aShareNeverCarriesTheFiguresOfAnEarlierOne plants stale values the same way, through setSharedTitle, setWeightShared, setBodyFatRateShared and setBodyAgeShared. The file includes "PublicClasses/State/AppDelegate.h" and "PublicClasses/State/PublicConstants.h". The root problem is that the delegate is a catch-all: per-login data, screen wiring and constants all hang off it.

I'm moving the per-login fields into a Session singleton under PublicClasses/State, reached as Session::instance(). PublicConstants moves to PublicClasses/Constants, and AppDelegate moves under App. A simple rename would keep the coupling. Leaving forwarding setters on the delegate would let code write to two places, and the share flow could read one while the test writes the other. This file still needs appDelegate() for ShareTesting::registerTheKits, so it keeps the delegate include at its new path.

Several other fixtures need the same treatment. Besides the session calls, some of them replace setAllControlViewController with AppScreens::setMainScreen, and one now takes NetworkHelper from its State location. The edge case I care about is the stale-figures test. It only means something if the share flow itself reads and clears those shared values on Session. If the flow still read delegate copies, the test could pass without the stale figures ever reaching the code under test. I still need to check that path in ShareFlow. The test should keep pinning that exactly one WeChat record goes out for the new share, and that it carries none of the planted figures.